The indoor water-supply pipe hydraulics window (form18) is missing the contact panel that the main supply window shows. Its results check for overflowing numbers is also a private copy of logic that other calculation windows now need too. The window should show the same three contact lines as the main window, and its client area must be tall enough to hold them in the CJK font without clipping. The "numbers too large" refusal must behave exactly as it does now, using the same shared check that the other windows use.

Today form18 builds its window with a 4800 × 4920 twip client area and never fills Label21, Label22 or Label23. The main window Form0 is about to fill its own contact labels through the shared app::showContactLines helper in app/shell, so I call that helper here with form18's three labels. The designed height has no room for the panel once the CJK font's line height is used. I am raising the height by 825 twips to 5745 and leaving a comment that says where the extra height comes from, so nobody trims it later. The contact labels are filled in the constructor before anything else, so they are set no matter which option is chosen afterwards.

Command1_Click relies on a file-local NumberTexts struct. Its full and picture methods format results and track whether any value was non-finite. If one was, the handler refuses with "输入数值过大，无法计算！" before any box is written. The drainage Form1 now needs the same behaviour, so the logic moves into platform/input_check as ui::ResultTexts. There, finite is a method backed by a private flag, and full and picture share one check step. I delete the local struct, include the new header, declare ui::ResultTexts, and change texts.finite to texts.finite(). Writing to each box one step at a time and reading it back would be simpler, but it would leave half-updated boxes on overflow. Forming every text first is the property I want to keep.

A test should confirm that the contact labels show the same text as Form0's after construction, and that the window is 5745 twips high. It should also feed an input that overflows velocity or head loss and check that Text3, Text4 and the other result boxes keep their previous contents while the refusal appears. Another case is an empty Text7, where the head loss stays "0" without going through the check.